When a panel session held in the program ends with unsaved changes, the user is asked whether to save them into the panel file. Today this question is written out twice: once for leaving through the normal route and once for a session that ends on its own, for example through the program-mode exit typed in the debug window. The two copies can drift apart in wording and handling. Both ways out should ask the same question and treat Save and Discard the same. Cancel should be offered only where staying in the session is possible.

Right now `mayLeave` returns true early when there is no `offline_`, when it is not open, or when `fileImage()` equals `offlineSaved_`. Otherwise it shows the "Panel file" question with Save, Discard and Cancel. Save returns the result of `savePanelFile()`, anything other than Discard returns false, and Discard records the current image as saved. `offlineEnded` builds the same message again, but without Cancel, because the session is already over. It only acts on Save and ignores the return value. The text and the comparison are duplicated, and the two Discard paths differ.

I will move the question into one member function that takes a flag saying whether the user may stay. Cancel is added to the buttons only when that flag is set. The function returns true when nothing is left unsaved. `mayLeave` keeps its own `isOpen` check and then defers to it with staying allowed. `offlineEnded` calls it with staying disallowed and ignores the result, since it clears `offline_` and `offlinePath_` either way. A Discard during `offlineEnded` now also updates `offlineSaved_`. That does no harm, because the session is dropped right after. The header needs the new declaration, with a comment on what Save, Discard and Cancel mean.

A test should check the following. `mayLeave` returns true with no dialog when the image matches the saved one. Cancel makes it return false and keeps the session. Discard returns true and does not ask again. At session end, the dialog offers only Save and Discard, and choosing Save writes the file.